When the database server restarts or the network drops, every later statement on an open server connection keeps failing until the app is restarted. The connection should recover on its own at the next action outside a transaction. Errors should show the database's own message, never the SQL statement.

Today execBound runs the statement once. On failure it calls failStatement, or, on a prepare failure, fail, with the error text plus the first 500 characters of the SQL. A broken PostgreSQL session therefore gives the generic "执行数据库语句失败", followed by libpq's tab-indented continuation lines and the statement itself. It also stays broken, because nothing reopens the handle. I want the header to state the contract. A broken server connection is reopened by the next statement or begin() outside a transaction, and that statement runs once more. Inside a transaction the work is lost with the session, so the failure must reach the caller, whose rollback keeps the changes pending. A private reconnectIfLost() returns true after reopening, false when the connection is alive, and throws DbError in the server's words when the server stays away.

errorText has to drop the tab-indented lines. failStatement should stop appending the SQL and should use the driver text as the message. The test ends the backend with pg_terminate_backend. It checks that the next scalar succeeds. It also checks that with ALLOW_CONNECTIONS false the save and a plain statement fail without tabs in the message, and without the table name in the save's driver text or the plain statement's message.